The sound editor dialog builds its "開始位置" and "終了位置" panes from two nearly identical blocks of setup code, each with its own waveform box, scale label and zoom scroll bar. The copies differ only in a few values, so any fix or tweak to one pane has to be repeated by hand in the other, and the two can quietly drift apart. I want the two panes to come from one shared description, so they stay consistent, with exactly the same layout, mouse behaviour and zoom handling the dialog has today.

Today the TSoundEditView constructor builds the start group and the end group back to back. Each block makes a QGroupBox at y 150 and height 172, puts a TWaveBox at 8,20 that paints through DrawPicture with either editor_.StartView or editor_.EndView, wires Down and Up to the matching Start or End paint-box handlers on the editor (Up also calls Refresh), adds a QLabel at 8,152 and a horizontal QScrollBar at 110,152 with range 0 to 63, and connects valueChanged to editor_.StartScaleScrollBarChange with true or false before refreshing. Finally each block stores its widgets in start_, startScale_, startBar_ or end_, endScale_, endBar_.

Setting the two blocks side by side, the differences come down to one boolean and two numbers: which side it is, the group's left edge (8 or 262) and its width (245 or 246). The box width follows from the side (kStartWidth or kEndWidth). The scroll bar widths, 127 and 128, are exactly the group width minus 118, so that number can be derived rather than passed. Everything else is the same, which is why the copies are a maintenance risk.

I plan a private member that takes the side, the left edge and the width and builds one pane, called twice from the constructor. The lambdas capture the side by value and branch on it to pick the view to draw, the mouse-down and mouse-up handlers, and the flag for StartScaleScrollBarChange. I have weighed putting the per-side widgets into a small struct or a two-element array, which would remove the branching. But start_, startScale_, startBar_ and their end counterparts are probably read by Refresh and other code in this class, and renaming all of those is a wider edit than this cleanup needs. So the helper assigns the three members through a conditional reference at the end and leaves the rest of the class alone. This matches what I am doing in the table editor at the same time, where the column and row count spins get one helper that returns the spin box.

The details I need to be careful about are all about behaving exactly as before. The scale label stays at width 100 in both panes. The bar stays at range 0 to 63. The end pane's scroll bar must still pass false to StartScaleScrollBarChange, since that one editor function serves both sides. Only Up triggers Refresh, not Down. The member pointers have to be set before anything reads them; the helper runs inside the constructor, before time_ and the later widgets are created, so the order of construction stays the same. The group captions keep their leading and trailing spaces.

Apart from the dialog's source, the class declaration needs the new private method, with a short comment that it builds the start or end position group: its waveform box, scale and zoom bar. Nothing outside the class calls it, and the signals, geometry and editor calls stay the same, so the rest of the project should not notice.

A test should check that both groups keep their old geometry, including scroll bar widths of 127 and 128. Moving the start bar should call StartScaleScrollBarChange with true and moving the end bar with false. A press and release on each waveform box should reach the matching Start or End handler and then refresh. The start_ and end_ members, and their scale and bar partners, should point at the widgets that actually sit inside the right group.